Every benchmark source carries its own copy of the same main function: set up JUCE, initialise Google Benchmark, run, shut down. The copies have already drifted. Only some reject unrecognized arguments, and some mark the initialiser const. I want one shared entry point so all benchmarks start and handle arguments the same way.

Right now this file ends with its own main. It creates a juce::ScopedJuceInitialiser_GUI, calls benchmark::Initialize, runs the registered benchmarks and calls benchmark::Shutdown. It does not call benchmark::ReportUnrecognizedArguments, while the restore and session benchmarks do, so a mistyped flag is ignored here and rejected there. The other copies also differ in whether the initialiser is const. Nothing about this file needs a custom main. I'm deleting it rather than patching each copy, because patching would keep the duplication that caused the drift.

The benchmark registrations stay as they are. The build needs a look. Each benchmark target must link a single shared main translation unit that still constructs the JUCE initialiser, because the processor benchmarks probably need JUCE's message infrastructure. Linking benchmark_main would probably skip that initialiser, so I'm ruling it out. The shared main should also reject unknown arguments, so every benchmark behaves like the restore ones. To check, I'll build each benchmark executable, run it, and confirm that a bogus flag now fails in all of them.